The floor measurement times a captured frame only as a few merged draw calls with one texture. That hides how much of the real frame cost comes from issuing many draws and from switching textures. The measurement should be able to reproduce the layer's own draw split, with and without per-draw texture binds, so the costs can be told apart.

Today floor_time binds a single texture: the capture's texture, or a lazily made 1×1 white texture when there is none. It then issues at most one glDrawElements for all triangles and one glDrawArrays each for lines and points per frame. That is the cheapest possible replay, so it gives a lower bound but cannot say whether the gap to the real frame is draw-call overhead or texture-bind overhead. I want two more modes that walk the capture's ranges. One issues each range as its own draw. The other also rebinds that range's texture, falling back to white when it has none, and only when it differs from bound_texture_.

I'll add a scoped enum parameter defaulting to the current behaviour, so existing callers keep it. The white texture creation moves into a private white_texture() helper, because both the fallback and per-range binds need it. A small draw lambda handles the empty-count skip and the offsets into the lines and points. Tests should check that the default mode is unchanged and that split modes draw every range.